Some test sources no longer match the project's formatter output. In the traffic harness, the two fake-service lambdas set up in `autoSim` are wrapped in a layout the formatter rewrites, and a few trailing comments in other tests are misaligned. Any formatter run therefore produces unrelated whitespace churn, which clutters reviews of real changes. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as it is today.

In `autoSim`, `services.queueCreateAiAircraft` and `services.queueRemoveAiAircraft` are each replaced by a lambda that captures `this` and the previous service, calls it, and then schedules the simulated answer. The create fake picks `liveAdded` when `request.flightKey > kLastStaticKey` and `staticAdded` otherwise, and schedules a record under `nextObject_++`. The remove fake increments `removals` on every matching entry in `objects_` and then schedules an `objectRemoved` record. The logic is fine. Only the layout is off: the capture list opens on the assignment line and the parameter list is pushed far to the right, which the formatter apparently rejects. Its preferred form breaks after the `=` and indents the whole lambda one level.

I'll take the formatter's output exactly rather than hand-tune it, so later runs leave the lambdas alone. That means touching nothing but whitespace: same captures, same condition, same record fields, same order of the forwarded call and the schedule. I'll also realign the trailing comments on the stress-test constants and on one `harness.tick` line in the scenario test, the spots the formatter flags in the same pass. Since nothing changes in behaviour, I won't add a test. The checks are that a fresh formatter run over these files changes nothing and that the existing scenario and stress tests still pass as before.